The loan list in the main window falls out of date after some edits in the input frame. Typed values are recomputed and shown correctly. But if I switch a loan to another alternative, or delete a row in the changes table, the list keeps showing the old amount and rates until something else forces a recompute. Every edit made in the input frame should leave the loan list current, and an ordinary typed edit should still be recomputed only once.

The input frame also needs to be a normal, named widget. Tests can then find it and type into its fields directly.

Today the main window learns about edits only through the case. In wireCase, FOnEditChange calls recalc(item), and nothing else triggers a recompute. The input frame is a TInputFrameLink made by createInputFrame(group, mode, parent). It is not a widget itself, so selectLoan, the auto-focus loop and the default-values dialog all go through widget(). Some edits change the loan without the case reporting them, such as picking another alternative or deleting a change row. Those edits never reach recalc, so oppdaterLåneListe is never called and the list keeps its stale figures.

I am moving to the frame type TFrameLoanInput, which is a QWidget and takes its mode from the data it is built for. That lets me name it "frameInput" with dlg::setName, hand it straight to FPnInput, and look up its edit fields without going through widget(). Releasing the input becomes clear() instead of setLoan(nullptr).

The frame emits edited for every change the user makes. I connect to that signal in selectLoan and there call recalc(nullptr), then oppdaterLåneListe inside guarded. Recomputing on every edited signal would be simpler, but a typed value would then be recomputed twice: once through FOnEditChange and once through the signal. So FOnEditChange also sets FEditRecomputed, and the edited handler consumes that flag with std::exchange and returns early when it was set. This assumes that for a typed edit the case callback fires before the frame's signal, and I need to confirm that ordering in the frame code. Edits the case does not report leave the flag false and get the full recompute plus list refresh.

One risk needs a look. If the case ever reports an edit that the frame does not follow with edited, the flag stays set. The next unreported frame edit would then be skipped wrongly.

Several other places have to follow. The header changes its forward declaration and the FFrameInput type, and gains the new member. The default-values dialog builds its frame from *FData and uses setEnabled in place of setInputEnabled. It sizes itself with sizeHint in place of contentHeight. In its destructor it takes the frame back out of the scroll area before the unique_ptr deletes it. That dialog also gets an inputFrame() accessor. Tests should type into the shown frame's fields with the keyboard. One test should check that switching alternatives or deleting a change row updates the list's amount and rates. Another should check that a typed edit still produces a single recompute.